The table layer still reaches straight into SQLite. It includes the SQLite header, prepares statements on the raw connection handle, runs BEGIN and COMMIT through SQLite helpers, rolls back with a bare C call, and reads the new row's key with an SQLite function. The database object is moving to an engine-neutral storage layer, so this file must do all its work through that layer and no longer depend on SQLite directly. Behaviour must not change: the same reads, writes, deletes, lookups and locates, the same transactions, and the same errors reported to the user.

Today `Table` gets a `sqlite3*` from `db_.handle()` everywhere it touches data. `prepareStatements` and `prepareKeys` build `sqlite::Statement` objects on it for the row fetch, the key list and one statement per lookup. `locate`, `post` and `deleteRow` make their own statements the same way. `rowAt` wraps a read in its own transaction when none is open, using `sqlite::exec` for BEGIN and COMMIT and raw `sqlite3_exec` for ROLLBACK. `post` reads the inserted key with `sqlite3_last_insert_rowid`. The database object is replacing `handle()` with an accessor that returns its storage object. That accessor keeps the same checks: it throws `DbError` if nothing is open or if an SQL statement is running and the database is paused. So this file has to follow, or it will stop compiling.

The change is mostly mechanical. Every statement is built from the storage object through the generic `Statement` type instead of `sqlite::Statement`. Transaction control goes through the storage object's own exec. The last-insert key comes from the storage object rather than from SQLite. Once nothing here calls SQLite, the `<sqlite3.h>` include can go. The `bind`, `step`, `reset` and `int64` calls on statements stay as they are. I am counting on the new statement type keeping that interface, as the other files being converted suggest.

The one place that needs care is the rollback in `rowAt`. The old `sqlite3_exec` call threw nothing, and its result was dropped. So if the read failed, the original exception always reached the caller. The new exec probably throws `DbError` on failure, like the rest of the layer. If I call it bare inside the catch block, a failed ROLLBACK would replace the error that actually matters. I wrap it in its own try and swallow only `DbError`, then rethrow the first failure. I don't want to catch everything there, because any other kind of error from the rollback would be surprising and should still surface.

I considered keeping a raw-handle escape hatch in the storage layer so this file could keep its SQLite calls for now. That would defeat the point. Schema and browser-key code are moving onto the same storage and dialect abstractions, and this table is the busiest user of the connection. The SQL strings still use `rowid`, `LIMIT` and quoted identifiers. Those are SQLite-flavoured. Making them portable is a separate concern and probably belongs to the dialect later, so I leave the text unchanged.

Other edge cases. Lookup statements are rebuilt on each `prepareStatements` call, and `computeDerived` still resets and reuses them by index. The element type of `lookupStmts_` changes, so the header's member declarations for the lookup statements, `fetch_` and `keysStmt_` must switch to the generic type too. `post` still throws on a failed step, and the key logic after an insert depends on the storage layer returning the same key SQLite would. Statements are still made through `db_.store()`, so while the database is paused they fail with the same message as before.

A test should check these things. First, `rowAt` outside a transaction commits and fills the cache. Second, a read that fails rolls back and rethrows the read's own error, not a rollback error. Third, inserting through `post` sets the current key to the new row. Fourth, `deleteRow` removes exactly the current row. Fifth, `locate` with a filter and a bound value finds the same row as before. Finally, lookups return names matching their keys, and a null key yields no name.